Each module reports failure in its own way: WTR encoding returns its own status enum, shoreline processing returns another, and image loading hands back a bool plus an error string. Callers and tests need one consistent status result that carries a category and a message. The tests must keep passing.

Today the buffer-mask test helper `Load` and the corruption test call `EncodeWtr` and compare its result to `WtrStatus::ok`. With the encoder returning a shared status object instead of a per-module enum, that comparison no longer compiles. The object has a `.ok()` test, a `code` from a common `StatusCode` set, and probably a `message`. I replace the equality check with `ASSERT_TRUE(EncodeWtr(...).ok())`. This file only checks for success, so the finer failure codes don't matter here. I keep `ASSERT_*` rather than `EXPECT_*` because the mask load that follows depends on the bytes being valid.

The same edit has to go everywhere `EncodeWtr`, `TessellateLine`, `SplitLine` or `LoadGreyImage` results are checked. Tests that check a specific failure should now compare `.code` against the shared categories. Bad block size and zero size become `invalidSettings`, an over-wide image becomes `tooLarge`, and a cell value of 16 becomes `invalidInput`. The test that expects the output vector to stay empty on refusal should stay as it is.